Iowa's withholding lookup finds its rate row by scanning the whole Iowa table once for the pay's own periods and again for the annual rows. It checks filing status, periods and date coverage on every row. Other state and local calculators are moving to a shared indexed lookup by status, periods and date range. Iowa should use the same lookup so it stays consistent with them and avoids the full scan. Every result must stay exactly the same.

At present `flatTax` loops over `kIowa` twice. The first pass skips rows whose status or periods differ or whose from/to range does not cover the date, and it computes from the first row that matches. If nothing matches and periods is at least 1, it repeats the scan with periods fixed at 1 and annualises. Each pass acts on the first qualifying row in stored order and returns. So the meaning is "the first row in stored order with this status and periods that covers d."

The run index used by Utah, Massachusetts and Georgia, `RunIndex` from frame/run_index.h, gives exactly that through `find` with a `StatusPeriods` key and an accept predicate. I'll build `kRowRuns` as a constexpr over `kIowa`. I'll add a small `firstRow(d, status, periods)` whose predicate always accepts, and use it in both passes. Each loop then becomes an if on the returned pointer, and the body works on the found row. I'm not folding any extra test into the predicate the way Georgia does with `holds`, because Iowa does no such check before computing. A predicate of `true` keeps today's first-match rule.

Edge cases: a missing row still falls through to the annual pass, or returns an empty hit. The `periods < 1` guard stays. A test should cover a date on a range boundary and a status or periods with no row of its own, checking the annual fallback. It should also assert the same tax as before for several statuses under both certificate types.